The code that keeps integer counters in Python dicts repeats the same few steps in several places. It turns a native count into a Python int and stores it, or it adds an amount to the existing value and stores the sum. The record's `body_bytes` update, the generic count helper and the per-address tally each carry their own copy, with their own error handling. Those copies can drift apart, for example over when a missing key raises KeyError and when it is inserted. I want one shared implementation of these updates. What callers see must stay exactly the same.

Right now `add_count` does three jobs in one body. It returns early when `delta` is 0. When `zero` is set it builds a PyLong and stores it. Otherwise it looks up the old value, raises KeyError if the value is missing and no error is pending, then builds the PyLong, calls `PyNumber_Add` and stores the sum. The class member `add_big` repeats the lookup, KeyError and add-and-store steps for `body_bytes` with an already-built Python amount. `add_address` repeats the store-a-new-int step when the key is missing and the add-and-store step on the exact-int path. The empty-dict branch that fills `ips` also builds and stores a PyLong inline. That makes six copies of two small operations.

I want to pull out three free helpers that fit the real call shapes. `set_count` stores a native count as a fresh int. `put_sum` stores `old + amount`, where `old` is a borrowed value the caller has already looked up. `add_object` does the lookup, raises KeyError on a missing key, and then hands off to `put_sum`. `add_count` becomes a thin layer over these: it keeps the early return on a 0 delta, uses `set_count` for the `zero` case, and otherwise builds the amount and calls `add_object`. `add_big` goes away because its body is `add_object` applied to `e->rec.get()` and `G.n.body_bytes`. So the `body_big` branch calls `add_object` directly after `flush_body`.

Why split it this way and not make everything go through `add_object`? `add_address` has different rules for a missing key. A missing address is inserted with the count, not reported as KeyError. It also checks `PyLong_CheckExact(old)` before adding, and values of other kinds are added one at a time. So `add_address` keeps its own lookup and only shares the leaf steps. It uses `set_count` for the insert and `put_sum` for the exact-int sum. Because `put_sum` takes the borrowed `old`, the exact-int path reuses the lookup it has already done and does not look the key up a second time. Keeping `add_big` as a member would tie a general operation to `Entry` for no gain, since it only ever touched the entry's record dict.

The error behaviour has to come out identical. `add_object` must still leave an existing error alone when `PyDict_GetItemWithError` fails, and set KeyError only when no error is pending. `add_address` must still return -1 on a lookup error and insert only when the key is truly absent. Each helper returns -1 when the PyLong or the sum cannot be built, the same as the inline code did. In `add_address` a missing key with a count of 0 still stores 0, as it did before. The early return for a 0 delta stays only in `add_count`.

Beyond the call sites I am touching, nothing else should need to change. I should still check the rest of the file for other inline copies of the PyLong-and-`PyDict_SetItem` pattern that could use `set_count`. The helpers have to be declared before the class that uses them, and they will be, since they sit next to `add_count`.

Tests should pin down behaviour that does not change. Byte totals must accumulate correctly on both the native path and the big-integer path that goes through the former `add_big` route. A record with no `body_bytes` key must still raise KeyError. Address tallies must come out right for new keys, for existing exact ints, and for existing non-int values that are added to one at a time. Filling an empty `ips` dict must give the plain counts.